The hex dump in the frame log is never tested on its own. Receive writes whatever bytes came in, in hex, into a fixed-size buffer. Nothing yet confirms three things. An oversized frame should be cut at a whole byte, not mid-digit. The result should stay terminated. Nothing should be written past the buffer. A regression here would corrupt memory or garble the log.

Receive logs a frame through a `char hex[kHexFrameSize]` buffer that is filled by the hex formatter, which is probably declared in core/log.h. So the transport tests need that header to reach it. I want a table-driven test over a four-byte input that mixes a low, a high, 0xFF and a zero byte. It should check the returned text for each count and buffer-size pair. The cases are: nothing to format; an exact fit at size 13 giving "01 AB FF 00"; one less at size 12, which already drops to "01 AB FF"; room for one byte at size 4; and a size of 3, too small even for one byte, giving an empty string. A single byte in a buffer of size 4 rounds this out.

The drop at 12 means the formatter needs more room than the visible text plus a terminator. Probably it reserves a separator slot per byte. The test should pin that rule as the expected behaviour rather than guess at a looser one. To catch overruns, I fill the output with '#' before each call and then check that the byte at index size is still '#'. That puts a sentinel right past the stated end.